Line nodes carry their own forward link as a plain pointer, while going back already asks the line index through Prev(). Two records of the same order can drift apart after edits, and every splice has to update both. Forward navigation should come from the index, as backward navigation does, and the edit stream should behave exactly as before.

Today TEdStream follows the chain through the public FNode->Next pointer in four places. StepToNextNode moves to the following node, or stops at the end of the last one. SetPosition walks forward until the remaining distance fits inside a node, and if no next node exists it clamps FNodeOffset to FNode->Length. Read moves on when a node runs out, and also right after it copies bytes up to a node's end. Once the link lives only in the line index and is reached through a Next() accessor, that field no longer exists. So each use here becomes a call, with the branching left as it is. The null checks still mean "last node", so the end-of-text cases must still behave the same: offset at the node's length, and no step past it. Other readers of the chain need the same switch, including the export walker, the strings adapter, the memo model and the bookmark code. Building the index by walking nodes no longer works once the nodes get their order from the index. That index-side rebuild probably has to work from the existing blocks instead.

I could cache Next() in a local variable, but I call it directly for now. It is probably a cheap lookup, and that should be checked. A test should read a stream that spans several nodes, including empty ones, and seek both forward and to the exact end. It should also check that reading stops cleanly at the last node.